PreviewForm is doing too much. It builds the thumbnail side panel widget by widget, with its list, buttons and collapsed and expanded widths. It also owns the thumbnail worker thread, starts it, and shuts it down when the storage directory changes or the form closes. It pauses that worker around recordings as well. All of this sits in the form and is spread across several of its source files. The media browser panel should be one self-contained piece that owns its list and its worker. The form should just tell it which directory to watch and when to pause scanning. Behaviour should stay the same.

Today the media file of PreviewForm has startThumbThread, which builds a ThumbThread over m_list and the path. It connects the worker's SelectDirectoryPath (queued) and HideThumbImage signals to the form, and connects the form's SendSelectedImageFileName and UpdateThumbModeStatus signals to the worker. Then it starts the worker at inherited priority. retireThumbThread stops the worker, cuts every connection both ways, and waits up to 3000 ms. If the worker does not finish in time, it logs a warning, unparents the worker and lets it delete itself when it ends. There is also a check for the case where it finished between the wait and the connection. changeStorageDirectory retires the worker and starts a new one. The constructor and destructor call startThumbThread and retireThumbThread, and the record start and stop paths touch m_thumbs directly.

I want all of that to live inside a MediaPanel widget that owns the list, the buttons and the worker. The form would keep only a pointer to it, plus m_list as a borrowed alias so the existing list code keeps working. The other way would be to leave the thread in the form and move only the widgets. That still leaves the form reaching into the panel's list to build the worker, so the split would be only half done. In the media file, changeStorageDirectory becomes a single call to m_panel->watchDirectory(path). thumbThread() moves out of line and forwards to the panel, so tests still get the worker. That is also why this file now includes the panel header.

The tricky part is making sure nothing is lost in the move. The bounded wait and the self-deleting path for a stuck worker have to go into the panel, and so do the signal wiring to the form. I need to check where SelectDirectoryPath, HideThumbImage and the form's outgoing signals get connected now. Either the panel relays them or the form connects to the panel's worker, and each new worker made by watchDirectory must be wired again. The destructor no longer retires the worker explicitly, so the panel's own teardown has to do it while the list still exists.

Tests should check three things. thumbThread() is non-null after construction. Changing the directory replaces the worker and it still drives the list. Pausing during recording reaches the current worker.